A few lines in the design-agreement code don't match the project's formatting. Two are too long: the message in `WaitOn` and the loop that gathers the broken fields in `DesignAgreementBreaks`. The `DesignParts` initializer is misaligned. The code should pass the formatter cleanly, with no change in behaviour, so that later edits show only real changes.

In `WaitOn`, the conditional that picks between "which is itself out of its range" and "which itself breaks a rule" sits on one overlong line. I'll put its two branches on separate lines, with the colon aligned under the question mark. In `DesignAgreementBreaks`, the range-based for that appends each earlier break's fields into `d.broken` also runs long, so its body moves to its own line. The trailing empty braces of the `agreement::DesignParts` initializer need the column alignment the formatter expects. The other files being reformatted at the same time suggest a formatter pass over the whole area, so I'm matching its output rather than hand-styling these lines.

Nothing should change logically. The strings, their order, the conditions on `elsewhere` and `outOfRange`, and the fields passed to `DesignParts` all stay as they are. Existing tests of the refusal messages and of how breaks wait on their sources should pass unchanged. Running the formatter again afterwards should produce no further edits.